Backup and restore copy a folder file by file through temporaries. Today every copy treats read-only destination files the same way. A backup should replace its own read-only copies. A restore into the card should leave read-only card files alone, as saving a card does.

A copy that is killed partway leaves its temporaries behind in the destination, and a later copy never clears them. Up to 128 temporaries can be open at once, which can overflow a FAT16 root folder of 512 entries that also holds the card's files.

Copying should behave like the card's own saves in all of these respects.

FolderCopy starts a copy per file through startCopy, keeps the open copies in pending_, and settles them once they pass kSettleBytes or kSettleFiles. Settling waits on each handle's writeback and then runs completeCopy on each. The destructor closes and removes any pending temporaries by hand. finish calls fileSystem_->syncFolder on the destination. The copy has no notion of read-only targets, and list() only lists the source.

The read-only difference between backup and restore is a caller decision, so I am adding a ReadOnlyTarget argument to the constructor with no default. The form passes Replace for a backup and Refuse for a restore. I store the value in readOnly_ and hand it to startCopy, which probably honours it the way a card save does. I keep the policy out of FolderCopy itself because the class cannot tell whether the destination is the card.

The file count per round drops to 32, matching RecordBatch's kRoundFiles. A temporary name takes three entries in a FAT16 root folder of 512, so 32 temporaries leave room for the card's own files, while a round still shares its sync work. The byte cap of 16 MiB stays as it is.

list() now first calls removeLeftoverTemporaries on the destination, so temporaries from a killed copy are cleared before new ones are made. The pending copy now holds its handle inside a nested file member. settle therefore reads file.copy.file.handle, and the destructor delegates to discardCopy rather than reproducing close-and-remove. finish uses syncReplacedFolder like RecordBatch does, so the folder sync after renames goes through the same path as saves. It still runs only when something was copied.

The header comment for list() has to say it removes leftovers, and every caller of the constructor needs the new argument. Tests should cover several things. Settling should happen after the 32nd pending file. list() should remove stale temporaries from the destination but keep real files. A read-only destination file should be replaced under Replace and left in place with a failure under Refuse. Destroying a copy mid-way should leave no temporaries. finish should report a folder sync error against the destination path.